When a level is loaded, the picture on the board and the SHA-256 that the run history uses to know the level come from two separate reads of the file. If the file is replaced in between, the history can credit a run to the wrong level. The file should be read once, so that the picture and its identity always agree. The file-reading test should also cover whole-file reads.

Today MainDialog::loadLevelPicture decodes the picture with readBitmapFile(path) and then calls rememberLevelForHistory(path), which probably opens the file again to hash it. The fix is to read the level's bytes once into memory, decode the picture from those bytes, and hand the same bytes to the history. I could instead hash first and decode afterwards, or compare timestamps, but that still leaves two reads with a gap between them. The whole-file read has to keep the old file rules: only regular files, no waiting on a pipe, the header checks of bitmapHeadersPass, and a size cap. It also needs a stop flag so a background browser can cancel it, and it returns nothing when cancelled, never a cut-short picture.

The read-file test table lists each reader with a name, a file name, the content, a predicate and an expectation, and it runs each one against the entry kinds. I'm adding a row for the whole-file read, using a level bitmap name and aPicture(). That checks the new read also refuses anything that isn't a regular file and never blocks on one. The bitmap tests should also check that decoding the whole bytes gives the same result as readBitmapFile.